In the dictionary viewer, an entry only reaches the history when the user clicks it. Entries shown any other way, such as by a non-user render, never get recorded. Also, a non-user render of the entry and font size already on screen is skipped, so the page is not rewritten when the program asks for it. Every entry displayed in the dictionary view should land in history, and non-user renders should always draw.

At present, `renderEntry` returns early whenever the resolved entry's `recordNumber` matches `v.shownRecord` and the size matches `v.shownFontSize`, whatever `fromUser` says. After that it calls `addToHistory` only when the view is `kViewDictionary` and `fromUser` is true. That is backwards for both paths. The "nothing changed" shortcut only makes sense for a click, where the user re-selects what they already see. A programmatic render (`fromUser` false) may need the page written again even when the record and size are unchanged. History, for its part, should reflect what was displayed, not how it was triggered. So I limit the early return to `fromUser` and drop `fromUser` from the history condition.

One edge case is that a repeated non-user render of the same entry now calls `addToHistory` again. Whether the history callback tolerates or collapses repeats still needs a look. While I am in `writeEntryPage`, I also delete `lineStart`, which is only assigned and then silenced with a void cast. The test fixture should own the recording sink, not the production header. The existing render test should assert that after `renderEntry(0, false, 6)` the last history item equals the shown entry's record number.